The test that makes deleting a parameter set fail on a full disk runs its work in a forked death-test child. The child only signals pass or fail through exit code 7 or 8, so a failure never says which check broke. The check should run in the test's own process, with the file-size limit lifted again afterwards. Each expectation (file unchanged, database closed, console message) should then report on its own.

Right now the test switches the death-test style to threadsafe and puts the work in a lambda. The lambda ignores SIGXFSZ and sets RLIMIT_FSIZE to 8192. It then presses delete on set01, folds three conditions into one boolean and calls std::exit with 7 or 8. EXPECT_EXIT only checks for 7, so a wrong console line and a database left open look the same. The limit has to live in a child because setrlimit is never undone, and the limit would otherwise hit every later test in the process. The logs test does the same trick, so I want one shared helper rather than two hand-made forks.

My plan is a scoped limit from a shared header, testkit::FileSizeLimit, built with 8192 inside a block. Its constructor should ignore SIGXFSZ and lower the limit. Its destructor should put back the earlier limit and the earlier signal handler, so writes after the block work normally. With the limit gone I can read many.sdb after the block and compare it with the bytes taken before. I then assert databaseOpen is false and the console's last line is " -- Cannot write record 2 of parameter database many.sdb", each on its own. The signal and resource includes and cstdlib drop out of this file. The logs test moves to the same helper, and it still needs the exit status from StopRun while the limit holds.